In the Adjustment dialog a user can pick a diameter of move so large that the main window no longer fits the screen, and nothing warns them. They find out only after pressing OK, when the window runs off the screen. The dialog should notice this for the screen it is on. It should say plainly when the chosen diameter is too large and offer the largest diameter that fits, which the user can take with the mouse or keyboard. The offer has to be exact, so the check must match how big the main window really becomes, memo width included.

Right now the settings dialog lays out "Diameter of move" and its spin box `seRound` as a plain row of the grid. Nothing compares the chosen value with the room on a screen. So the only way to learn that a diameter is too big is to apply it and watch the main window grow past the screen edge. The main window's outer size depends on more than the board. The memo of statistics adds width, so a diameter that fits with a narrow memo may not fit with a wide one.

The dialog therefore needs a note and an offer button next to the diameter field. They appear only when the board at the chosen diameter would not fit the screen the dialog is on. I will put the note under the caption and the offer under the field, and set the tab order from `seRound` to the button so a keyboard user can reach it. Pressing the offer sets the field to the offered value. The note and button then hide again, and focus goes back to the field. The note ends with "The largest diameter that fits is N." and the button reads "&Use N", so the test can read the number from the button and check it against the note.

The number is only right if the dialog works out the main window's size the way the main window does. I do not want a second estimate that could drift. The test makes the main window's real frame size at a diameter equal to `MainWindowOuterSize(size, memo)` from the window placement code. That pins the shared calculation to reality instead of trusting it. I will still check that the main window's board uses `TBoardGeometry(size).Width()`, which shows the new diameter has taken effect before its frame is measured.

For the test I need two screens of known size. The first is 1280 x 1024, where even `DiameterRange.Max` must fit and no note appears. The second is 1024 x 768, where a near-maximum diameter must not fit. The test first asserts those geometries, so a wrong setup fails loudly and does not pass by accident. I still need to confirm that the test platform really gives these two screens. The test moves both the dialog and the main window onto the smaller screen and waits until `screen()` reports it, since the check follows the dialog's own screen. I run it for the narrowest and the widest memo, 165 and 400, so the memo's share of the width is covered at both ends.

The real proof of "largest that fits" has two sides. At the offered diameter the main window's frame must fit within the available geometry. One step larger, the offer plus 2, it must exceed that room in width or height. I apply each value through the dialog's OK button (`BitBtn1`) and then measure, so the test goes through the path a user takes.

To hold the new widgets cleanly, I will split the constructor into creating controls, laying them out, and connecting signals. The existing tests for cancel, exit prompts and the code page should keep working unchanged. The note and button start hidden, so the first part of the new test checks that they stay hidden while the dialog is on the large screen.